Red, orange and green status text, such as the login error, uses the raw accent hue. On a light window, or on a dark palette, that hue can fall below readable contrast. Accent-coloured text should read at 4.5:1 against its background. The login test should check the colour the view actually uses, not a fixed hex.

The login test currently asserts that the error label's WindowText colour equals a literal QColor(0xFF, 0x3B, 0x30), which is the raw system red. LoginView is switching its error label to Theme::accentText(Theme::red()), which darkens the hue on a light palette and lightens it on a dark one until it reaches 4.5:1. Once that happens the literal no longer matches, and pinning a specific adjusted value would tie the test to whatever the contrast search produces on the test's palette. So I'm comparing against Theme::accentText(Theme::red()) and adding the ui/Theme.h include. That keeps the test about intent: the error shows in readable red.

Both sides take the default application palette, so they agree as long as the test doesn't swap palettes partway through. That is probably worth a look if any fixture applies the dark palette. The other checks stay as they are: the message text, visibility, the smaller font than the email field, and the fields keeping their input.